When a character has an animal form together with barbarian rage or frenzy, the ability scores come out wrong. The abilities grid is sorted by name, so rage and frenzy rows usually come before the form. When the form is applied afterwards it resets Strength and Constitution to its own values and the rage and frenzy bonuses are lost. The form's scores should be the base, with rage and frenzy added on top, whatever order the grid is in. The grid's displayed order must not change, and the hit-point effect of the form must stay correct.

Today `CaracteristiquesDons` resets `EcartConstitution` and walks the rows of `vsCapacitePerso` in order, using only rows whose column 10 is the character's name. Each ability is handled as its key in column 7 comes up. The animal form calls `formeAnimale` with the form named in column 8, through `s.fait`. "Rage de barbare" calls `ajouteAuScore` on Strength and Constitution with `BonusRageForceCon`. Frenzy is handled in the same pass. The outcome therefore depends on row order.

That order dependence is the bug. The form does not add to a score, it sets it. The grid is sorted by name with rage first, so in practice rage and frenzy run first and the form then writes over them. A bear form on Lia should give 26 Strength plus 4 for rage and 6 for frenzy, which is 36. Today the extra 10 is lost.

I could sort the grid or move the form row to the top. But the grid is what the user sees, and its order by name is intentional, so I don't want the score step to rearrange it. The grid is also a const reference here. Instead I'll run a first pass over the rows that applies only the character's form rows. The existing loop then handles everything else and no longer checks for the form key. This keeps the rule in one place: a form sets the base scores, and everything that adds to them comes after. Each form row still goes through `s.fait` as before.

Some edge cases need a look. `EcartConstitution` should hold only the form's own change to Constitution. Rage's +4 to Constitution is meant to count for hit points in its own way, so it must not be folded into that value. Running the form first on a freshly reset `EcartConstitution` should keep this intact. Frenzy and rage effects on AC still go into `CADivers` unchanged. The guard `g.Cols() > 10` needs to be on the new pass too. If there are several form rows, which one wins is still decided by grid order among the forms themselves, so that behaviour stays as it is.

For the test, I'll pull the score setup (12, 14, 14, 10, 10, 10 with `divers1` at 0) into a `scores` helper in the fixture and reuse it in the existing test. The new test adds Frénésie, then Rage de barbare, then the form, in grid order. It sets `BonusRageForceCon` to 4, `BonusFrenesie` to 6 and `MalusRageCA` to 2. It checks Strength 36, Dexterity 12 and Constitution 22, with `EcartConstitution` at 4 and `CADivers` at -6. It also checks that rows 1 to 3 of column 7 are still in their original order.